When a new sheet is added without a typed name, it is called "Sheet" followed by the sheet count plus one. If a sheet with that name already exists, for example after a deletion or a rename, the new sheet takes a clashing name. Default names should never collide with existing sheets. Formulas, the palette and exports cannot tell two sheets with the same name apart.

Today new_sheet_handler captures only a sheet_count. When the trimmed text is empty it formats "Sheet{}" from sheet_count + 1. The app's add_sheet and the tab menu's InsertSheet build their default name the same way. Take a document with Sheet1 and Sheet3. The count is 2, so the default is Sheet3, which duplicates an existing name. The validator is also gaining a check_name_free refusal for case-insensitive duplicates. With that check in place, a count-based default would make the add fail outright instead of just looking odd.

So the handler needs the actual names. I'll take a vector of sheet names, move it into the lambda, and call model::first_free_sheet_name. The app paths use the same helper, so all three places agree on the default. A typed name is still only trimmed, and the validator decides whether it clashes. Whoever builds this handler must now pass existing_sheet_names instead of a count, and that call site still needs a look. Tests should pin down the gap case (Sheet1 and Sheet3 give Sheet2) and a case-different clash such as "sheet2".